A streaming recognizer that holds a sentence ending in a comma, waiting for its continuation, misbehaves when the decoder falls behind the audio. By the time the decoder handles the held sentence, the next utterance is already queued, and the held text gets joined to it even if seconds of silence separated them in the speech. Whether a held fragment continues or settles should depend on the actual gap in the audio, not on how fast decoding keeps up.

Right now holdExpired() requires that the segmenter is not in an utterance and that m_finals is empty, and then compares m_segmenter.elapsed() against the held work's end using commaHoldSeconds. In nextWork() the finals branch comes before the holdExpired branch. When a final is popped while something is held, it merges with the held text. So a decoder that is behind always finds a queued final, merges it with the held text, and never gets to settle across a long pause. The cause is that the check measures wall progress of the segmenter, not when the next speech began.

I'll measure the gap from the held end to the start of the next utterance. If a final is queued, use m_finals.front().start plus the segmentation preRollSeconds. Otherwise, if the segmenter is mid-utterance, use currentStart() plus pre-roll. If neither, use elapsed(). I think the start includes pre-roll audio, so adding it back approximates real speech onset. That is an inference I should verify. The input-ended case stays as it is. nextWork() then has to test holdExpired before popping a final, otherwise the merge still wins. The test should rerun the paused-sentence scenario with a slow decoder, using a final cost and higher speedup with trailing silence. It should check that the first two parts still join, "一つ目では、二つ目。", while the third stays "三つ目、" despite the fourth being queued behind 3 s of silence.